The mapping between DIMACS integers and internal literal codes is written out by hand in several places: the engine front end has its own private pair of converters, clause learning and original-clause intake repeat the arithmetic inline, and vivification and subsumption each have their own copy of the logic that retires replaced clauses for LRAT proofs. These copies can drift apart. Each conversion and each retirement rule should exist once, shared by every caller, with no change in behaviour.

In the engine file, an anonymous namespace holds to_lit and to_dimacs. to_lit maps a positive d to 2*(d-1) and a negative d to 2*(-d-1)+1. to_dimacs reverses it using var_of and the low bit. assume, propagate and failed use these helpers. Elsewhere, learn_clause builds learn_buffer with the same ternary inline, and add_original does the same for input literals. I am moving both functions next to var_of in the shared internal header as inline lit_of and dimacs_of. The engine's private copies then go away, and the call sites use the shared names. I choose those names so they do not clash with any leftover to_lit. The formulas stay exactly the same, so encodings do not change, including for negative literals and variable 1.

The clause-retirement logic is duplicated too. Subsumption has a local drop helper, and vivify has an inline if/else. With LRAT, both set garbage, queue the ref, and call proof_delete at the end of the round, because the clause may still be a reason in that round's hints. Without LRAT, both call mark_garbage. I am making this Internal::retire plus delete_retired. Vivify keeps its locked check around retire. In subsume, proof_units must still run before the deletions. delete_retired is called unconditionally, but the list is empty without LRAT, so that is harmless. Tests should round-trip literals through lit_of and dimacs_of. They should also check that LRAT proofs from vivify and subsume stay valid, with deletions coming after the hints.